The native playback check in the NatPlay test judges the card's output only from wherever Take 1 is first found. Any silence before that is skipped, provided it is no more than half a buffer. This means a late start of the stream is accepted without question, even when the recorder never reported it. Now that the recorder reports a late-filled half together with its head, the check should judge everything the card played from location 0. A silent start should pass only when the recorder reported it, and should otherwise count as a dropout.

Today JudgePlayed looks for the location where Take 1's first sample appears and sets the origin from it. It then collects frames starting at that location. The `right` predicate indexes the Take by the offset from that location, and every reported missed run is shifted back by `location` before `dropout::WrongFrames` judges `end - location` frames. The only guard on the skipped stretch is an `EXPECT_LE(location, kNatElemStreamFrames / 2)`. The reason for this is that a first wake of the stream's thread late in its half fills that half after the card has already taken its head, so the head plays silent. The test used to tolerate this blindly. It could not tell a reported late fill from an unreported one, and any silence up to half a buffer went unjudged.

The recorder now reports that late fill with its head: `dropout::Missed` carries a head field, and the shared rule understands a half whose head played silent. So the honest check is the ordinary one. From location 0, each channel must hold its Take sample for sample, with silence after it, except for the reported halves. I will collect frames for l from 0 to `end`, have `right` compare frame l directly against `TakeSample(c+1, l)`, and pass the reported runs unshifted. The half-buffer expectation becomes unnecessary, because a silent head the recorder did not report now fails as wrong frames. This is stricter and better than keeping a looser bound on the lateness.

I would rather do this than keep the shift and patch the skipped prefix separately. Keeping the shift would make the missed locations depend on a found offset, while the recorder reports them in the card's own locations. I still use `location` to set `play->origin` and `play->head`, and the `ASSERT_GT(end, location)` stays. The count of reported runs inside the Take keeps its condition and simply loses the shift. I need to confirm that `play->At` is valid for locations from 0 up to the found location. That means the capture must reach back to origin, so a Take found very near the start of the capture would leave nothing before it. The comment on JudgePlayed needs rewriting to match.

A test should pin down two cases: a silent head at the start that the recorder reported with its head passes, and the same silence unreported fails. The shared dropout tests probably cover this rule already, with a late-filled head reported and unreported in the loop judge. Here the native play tests should simply keep passing on clean runs.